Formatting and parsing of extended-precision values still use x87 comparisons on hot paths even where the value's stored fields already decide the answer exactly. One case is the check in ToDecimalDigits that returns no digits for zero and subnormals. These comparisons should go where the bits suffice, with every result staying exactly as it is now.

Today ToDecimalDigits takes Abs(x) and compares it with Extended::SmallestNormal(), returning an empty DecimalDigits for zero or a subnormal. That costs an x87 comparison on every call. Yet x came in memory, and the exponent is already read from its fields through BinaryExponent(x). I can make the same decision from x.Bits(). When the exponent field, masked with soft::kInfinityExponent to drop the sign, is zero, the value is the significand times 2^-16445. That is below 2^-16382 exactly when soft::kLeadingBit is clear. So the test matches the comparison for +0, -0 and subnormals of either sign, and a pseudo-denormal with the leading bit set still goes through as before. I keep Abs for the scaling, since the magnitude is still needed there.

The sibling changes follow the same idea: AppendNonFinite reads the exponent field, and ParseFloat tests IsInf only when the scale is positive. A test should check that zero, negative zero, the smallest and largest subnormals and the smallest normal, each of both signs, give the same digits as before.